When no receiver is found, `record` prints only "No receiver connected." It gives no sign of why each configured port failed. A port that is missing, held by another program, or refused all look the same, so the user cannot tell what to fix. The message should say, per port, what went wrong.

Today OpenAndIdentify returns false and prints the single line "No receiver connected." whenever IdentifyAll finds nothing. Each SessionReceiver probably already records an error string for its port when opening fails, but that string never reaches the user. I will keep the existing headline as it is so anything matching on it still works. After it, I will walk session.Receivers() and print one "port: error" line for each receiver whose error is non-empty. Ports that opened but simply did not answer have no error and stay silent, which probably avoids noise.

The test in Record.RefusesWhatItCannotDo has to change. With ZRQ6930_PORTS set to a path that does not exist, stderr should now be the headline followed by "/dev/zrq6930-none: cannot open: No such file or directory". That pins both the order and the exact per-port format. The "cannot open:" wording depends on how the session fills in the error, which still needs a look.